In the hosted-editor keyboard tests, the host's window is a plain top-level window, not a plug-in window of a DAW. The window is not tied to any main window. We want it to behave like Ardour's plug-in window: a utility window kept over the host's main window. Then, when the window that had the X focus is destroyed and the focus falls back to the root, the window manager hands it to the main window. That is the situation the editor's keyboard handling has to survive when it is reopened.

Right now this file only has destroyNativeWindow. It gets the display from juce::XWindowSystem and the symbols from juce::X11Symbols, destroys the peer's native window and syncs. Nothing marks a window as transient for another, and nothing gives it a window type. Without that, the window manager has no reason to treat the host window as a tool of a main window. So the focus fallback after a close doesn't match what a DAW does. I'll add a second function in the same style. It sets WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE_UTILITY on the window's handle, pointing at the main component's handle, and then syncs.

Both properties have to be set before the window is mapped, because the window manager reads them when it manages the window. So the JUCE HostWindow will call the function after addToDesktop and before setVisible. I call xChangeProperty through the JUCE symbol table instead of XSetTransientForHint, since the symbol table is what this file already goes through. The raw-Xlib test helper can call XSetTransientForHint directly. The header needs Xatom for XA_WINDOW and XA_ATOM, and that probably still needs a check here. The test then needs a visible main window, plus a reopen step that checks the plug-in gets the keyboard again after its window is destroyed.